Function definitions in the price list tool source open their brace on the same line as the signature, and two short helpers, DbError and Quoted, are squeezed onto one line. The project's convention puts a function's opening brace on its own line, while classes, structs, namespaces and control statements keep theirs on the same line. Please bring this file into line with that convention, alongside the database reader and the two test files that share the problem. Nothing may change in behaviour. Mixed styles make diffs noisy and the code harder to scan.

Today every free function in this file opens its body on the signature line: Exec, Bind, InsertRow, WriteContent, the CSV readers, CheckTarget, ValueText, ListTable, Usage, and the public entry points ReadCsv, ParseMoneyText, PriceTableNames, ReadPriceListCsv, WritePriceListFile, ListPriceListFile and RunPriceListTool. DbError and Quoted go further and put signature, brace, return and closing brace all on one line. The database reader and the tests do the same. The code is fine; only the layout breaks the brace convention used elsewhere.

The rule I am applying is narrow. A function definition's opening brace goes on its own line. Structs, classes and namespaces keep the brace on the declaration line, so TStmtCloser, the anonymous namespace and the test classes stay as they are. So do if, for and switch statements, such as the switch in Bind and ValueText and the if blocks in CheckTarget. For WritePriceListFile, whose parameter list wraps onto a second line, the brace goes on its own line after the wrapped QString &error rather than at the end of that continuation line. That also makes the start of the body easier to find.

DbError and Quoted need a decision because they are one-liners. I expand them to the full form: signature, brace, a single return, closing brace. Leaving them compact would keep the same-line brace style alive in this file. In-class members are different. In the test class, init() stays a one-liner inside the class body, and I leave it that way; short inline members defined in a class read fine on one line. Constructors defined inside a class, such as TStatement's in the reader, get the brace on its own line because their bodies run to several lines. The rule is probably best held by the project's formatter configuration, so I mean to check that it wraps after function definitions while allowing short inline members. Then the formatter reproduces this layout rather than undoing it.

I considered fixing only the public functions or only this file. That would leave the same mix the change is meant to remove, and a later format run would churn the rest anyway. So the database reader source, the result-grid test and the price-list-maker test get the same treatment in the same change. Their free helpers and test slots are functions: PriceTableName, PriceListPassword, the destructor, PriceStatement, Open, RunTool, WriteText, InstallFile, csvReader and the rest.

The edge cases are mechanical but worth a careful look. Nothing inside a body moves. The string literals in Usage, including the continuation lines of the usage text, must keep their exact content. Quoted's replace of a double quote with two double quotes must keep its escaping character for character, because it builds SQL identifiers. No signature may change: not a parameter, not a qualifier such as the const on PriceStatement, not a default.

For verification, the behaviour tests are the real check. The CSV reader, money-text, bad-folder and make-and-list tests in the price-list-maker suite, and the result-grid tests, should pass without any change to what they assert. Their own files only move braces. If the project runs a formatting check, it should also pass on all four files after the change. A clean build with no new warnings confirms that nothing beyond whitespace moved.